The SQL condition that picks a voucher's settling rows ("billtype equals the voucher code and type equals its settling type") is written out separately in the account rows and in the statement rows. Both places should share one definition so they cannot drift apart and disagree about which rows settle an account.

Today accountRowsSql appends, for each voucher kind of the account, an "or (a.billtype=… and a.type=…)" clause that it builds inline from k.code and sqlQuote(k.settlingType). statementRowsSql builds the same text again for its voucher kind. If one copy changes, for example to quote differently or to add a condition, the account and the statement would count different rows. I'll add one settlingRowsSql(const MoneyKind &) that returns only the bare condition over alias `a`, without parentheses. Callers then wrap it as they need: accountRowsSql inside its "or (…)" clause, statementRowsSql as its `voucher` string. I'll declare it in the header beside accountRowsSql, and doc its shape there.

While I'm in that area, the repeated "isVoucher() || isOpening" lambdas in the consistency check and in documentCodeOf can become a MoneyKind::isMoneyDocument() helper. The generated SQL should stay byte-for-byte the same. A test should compare the accountRowsSql and statementRowsSql output for both accounts against the current strings.